The whole-view benchmarks leave gaps. MaskCopy, MaskFill, FlipCopy and MirrorCopy are not measured at all. The MaskBlend figure also includes a memcpy that restores the target on every iteration, so it overstates MaskBlend's own cost. Raw times also shift with whatever else the machine is doing, which makes runs hard to compare. I want every whole-view operation, and its pixman and OpenCV peers, measured on its own. After the usual table, I want each one reported as a multiple of memcpy's time from the same run, so the figure stays meaningful on a busy machine.

The benchmark currently times memcpy, the cross-fade and add effects, MaskBlend, the warp, pixman's r5g6b5 compositing and OpenCV's bilinear remap, and ends in BENCHMARK_MAIN, which prints the standard console table. BM_MaskBlend copies `d.a` into `d.dst` inside the timed loop before each blend. Its number is therefore roughly MaskBlend plus one memcpy of kBytes, and that is not what anyone reading it expects. MaskCopy, MaskFill, FlipCopy and MirrorCopy have no entries.

The copy inside the loop is there to give every iteration the same starting target. I don't think that is needed. The masked operations are being rewritten to pick each pixel with a lane mask: take comes from `m <= level`, and for Blend it is also ANDed with `s != 0`. They do not branch per pixel. After the first pass the target holds different values, but the work per pixel does not depend on those values, so repeating the operation costs the same. I can do the copy once before the loop and leave a comment explaining why. The new MaskCopy and MaskFill benchmarks follow the same pattern, using level 128 and colour 0xFFFF for the fill. FlipCopy and MirrorCopy take source, destination, W and H rather than a byte count, so those calls need that argument order.

For the relative figure I could tell people to divide the numbers by hand, or write a script over the JSON output. Both push the work onto the reader and are easy to get wrong. Instead I'll subclass ConsoleReporter. It keeps the normal table by forwarding ReportRuns. It records the name and the adjusted CPU time of each iteration run that did not error, and skips aggregates. In Finalize it prints the ratios after the table. I use processor time rather than real time because other load on the machine disturbs it less, and reducing that disturbance is the point of the change. Each ratio is taken against memcpy's time in the same run, so any machine-wide slowdown largely cancels out.

There are a few edge cases. If memcpy was filtered out or failed, its time stays 0 and the summary prints nothing rather than dividing by zero. The entries counted as whole-view are chosen by name prefix. "BM_Mask" covers all three masked operations and "BM_Pixman" covers the pixman peers, so adding a masked or pixman variant later needs no edit. A new effect family does need adding to the list. I strip the "BM_" prefix when printing. With repetitions, every iteration run is listed, and the last memcpy run probably becomes the baseline; that seems acceptable. The header prints kBytes with %u, so I should check its type matches.

BENCHMARK_MAIN has to become an explicit main so the reporter can be passed in. That main calls Initialize, rejects unrecognised arguments through ReportUnrecognizedArguments, then RunSpecifiedBenchmarks with the reporter, then Shutdown. Passing a display reporter probably overrides any output-format flag, so it is worth checking whether that matters to anyone. The headers need <cstdio>, <string> and <utility> for printf, the name strings and the pairs.

Benchmarks themselves have no tests. Because the timing now relies on the masked operations being branch-free and correct on every SIMD path, that correctness should be pinned down separately. The masked-operations test should run on every path. It should use random masks and a range of levels, include black source pixels for Blend, include sums that saturate each channel, and use a length that leaves a scalar tail. It should check Fill, Copy and Blend against a pixel-by-pixel reference, with the blend table as the reference for Blend. Beyond that, I'll run the benchmark to confirm the table prints as before and the ratio section follows it.